On a touch screen the web build's title screen still shows the keyboard hints, which mean nothing there because the page's own buttons do the job. The page should be able to say it has a touch screen, and then the title screen should show no key hints.

Right now the title line comes from title_line_ when that is set. Otherwise CurrentOverlay falls back to kPageHints whenever prefs_.title_hints is on. Nothing tells the C++ side that the page is on a touch device, so touch users see key names they cannot press. I'll export a new EMSCRIPTEN_KEEPALIVE entry the page can call. The wasm module has no say in when the page calls it: it may come before main has built the WebPlatform, or after. So I record the fact in a global flag, forward it straight away if g_platform already exists, and in main apply the flag once the platform is created. On the platform, setting touch_ also has to mark dirty_, so an already drawn title redraws without the hints.

I'm probably better off with a separate touch_ than flipping prefs_.title_hints. Prefs are compared with saved_prefs_ and written to storage, and a device fact shouldn't end up saved as a user choice. A real title_line_ still wins. A test should cover both call orders and check that the hints are gone either way.